When the destination is known before decrypting, the window still writes the whole result into the user's temporary folder and then copies it to the destination. That needs room for the result twice, and the copy wastes time. A full disk on the destination's volume is reported as a problem with the package rather than a failure to save. The input is also reopened by name when decryption starts, so the file decrypted may not be the file that was probed and shown. Results should be written once where they belong, save failures should be reported as save failures, and the file shown should be the file decrypted.

Today `DecryptJob::Run` opens the input again with `OpenReadOnly(input_.InputPath)`, even though the window probed the file earlier. Both `HoldResult` and `ChooseDestination` go through `Decrypting()`, which builds a `TemporaryResult` in the temporary folder, passing it the input path so it can carry the downloaded-file marker, and a keep-going callback. In `ChooseDestination` that temporary result only gets a destination attached, so its `Publish` still copies every byte across. `DecryptionError` always calls `DecryptionErrorBox`, so an engine failure and a failed write look the same to the user.

For the known-destination case I give `ChooseDestination` a `BesideResult` that writes straight into a hidden file beside the destination. On publish it is renamed into place, and it is removed otherwise. The volume then needs the result's size once, and no copy runs after verification. I could keep one class and rename the temporary file when it happens to share a volume, but the temporary folder is usually elsewhere. The `TemporaryResult` stays for `HoldResult`, where the destination only comes from the Save dialog after decrypting. Its `Publish` now goes through `MoveResult`: a rename on the same volume, a copy otherwise. That copy gets a progress callback. When it reports zero done, I reset `shown_` so the bar starts over. Total zero shows 100. It returns `!job_.stop_` so Stop still cancels the copy. The reset of the bar that `Decrypting()` used to do becomes `Restart()`, called after either result is made.

To tell a write failure from a package failure, I keep a non-owning `beside_` pointer to the `BesideResult`, valid while the flow holds it. In `DecryptionError`, if `WriteFailure()` returns a non-zero code, I show `SaveFailedBox` with the destination and that code, and skip the decryption box. Zero, or no beside result at all, keeps the old path. This relies on the stream recording its last failure. The Win32 file stream now reports a write that succeeds with nothing written as a full disk, rather than whatever stale code was left. The held-temporary path has no such check yet, so a full temporary folder probably still reads as a decryption error. I'll leave that visible rather than hide it.

The input now comes from `input_.Input`, a stream the main form opens once at start and keeps. The file shown is then the file decrypted, whatever its name becomes. For the same reason, the results take the zone marker as bytes (`input_.ZoneMarker`) rather than reading it from a path that may no longer point at the same file. `JobInput` has to carry both, and the main form has to fill them in.

Tests should pin down several cases. A destination on a nearly full volume should produce the save-failed message with the system's code, with no partial or hidden file left behind. A known destination should end up with exactly one file, carrying the downloaded-file marker. A Save-dialog result on another volume should restart the bar at zero during the copy, and stopping should cancel it. Renaming the input after start should still decrypt the probed file.